A long comma-format line is cut into 2047-byte pieces, and the piece after a cut is treated as a fresh line. Text that happens to sit right after the cut can therefore be counted as a hit. W3C lines are cut the same way, though they should be read whole. When a read fails partway through a file, the half line at the break is still parsed, so a truncated URL can be counted as a page. On top of that, a run keeps no account of which files it read, which it skipped or cut short and why, or how many lines it left out and for what reason.

Today the line reader hands out comma-format text in pieces of at most 2047 bytes. Every piece goes through the filter chain as if it were a line of its own. The existing test makes this explicit: a run of exactly 2047 bytes followed by a valid line yields one hit, and so does the NUL case, where the bytes after the NUL still count toward the cut. That result is wrong. The tail of an overlong line is not a line at all, however well-formed it looks. I want these cases to give zero hits. Under debug echo, the reader should print the piece and then a "Skipping line. It continues a line longer than 2047 bytes" notice. The first piece still gets its "incomplete data" message, as it does now.

I will keep the 2047-byte piecing for comma format rather than reading those lines whole. The piece boundaries and their echoes are established behaviour that the other cases in the same table pin down. Only the verdict on continuation pieces changes. To make that work, each piece has to carry whether it continues an earlier one, so the worker's Take probably moves from plain string views to a piece type that the format state can note. W3C files are different: their lines should reach the filters whole, so that a 5000-byte user agent is echoed once and still yields one hit. The header directives are echoed as two separate lines before it.

A read error is the second gap. If the source fails after handing out a partial last line, the parser currently has no way to tell that ending apart from a clean end of file. I would rather drop that fragment than count "/p" as a page. At a clean end, a final line without a line feed must still count, as before. Reading a source should report failure, so the read-source entry point returns false after an error. At debug level 1 it should write nothing to the diagnostics stream, because the problem belongs to the summary, not to the echo.

That summary is the third piece of work. I need counts per file of format and packing, and a list of problem files in the order they are met, each with a reason: missing, unreadable, not a regular file, damaged compressed data, or a read error. The file source can remember that a read failed. The line counts should split the lines read into directives, counted lines, rejections by filter verdict, and bad dates, and the parts must add up to the total. Each chunk worker fills its own counts, and Commit adds them in order. That way two threads should give exactly what one thread gives.

The tests follow from this. The long-line table changes to the new notice and zero hits. A W3C test echoes a long line whole. A failing byte source checks both ends of a file: a clean end keeps the last line, while an error drops it and returns false. A reason test repeats one line per verdict 300 times, with a 4096-byte chunk size, so the text spans many chunks. It then checks every count at one and two threads, along with the identity that read equals counted plus left out. A file test reads a comma file, a W3C file, a fake gzip file, a missing path and /proc/self/mem, which opens but fails every read.

For that last test I expect two plain comma files, one compressed comma file and one plain W3C file. The expected problems are damaged, missing and read error, in that order, with one counted line and one directive in total. The missing path must not count as a file read. Whether the damaged gzip counts as read needs care, since it opens and yields nothing usable; I count it under compressed.